When a file cannot be used, the program shows one generic box: "Zadany soubor neexistuje nebo nejde otevrit!". Sometimes there is a free-text line under it, but often nothing at all. The user cannot tell which file was meant (the source or the output) or why it failed: missing, a folder, no permission, disk full, not encrypted by this program, and so on. After a successful encryption the user is also not told which file was written, or whether the source was deleted. The error screen should name the file and give the reason. The success screen should name the written file and what happened to the source.

Today `failed()` comes in two forms. One has no note. The other takes a free-form `why` string, which `draw_failed` passes straight to `draw_note`. Callers hand in ad-hoc sentences such as "Soubor nebyl zasifrovan timto programem." The success path in `writing` only passes `delete_source_if_safe`'s string as a note. The reasons are strings scattered across callers, and the file name is never shown. I want one vocabulary instead: `files::Problem`, with `reason_text` as the single place that maps each value to Czech text. `failed` then takes the file and the Problem. Callers pass `files::last_problem()` after an open fails, or a specific value such as `name_too_long` or `not_encrypted`. The header needs `platform/files.h` for the enum.

The note line is the delicate part. Notes start after a 16-column indent, and I keep the last screen column free so a wrapping terminal does not break the line. That leaves 63 columns. File names come from outside, so they go through `console::printable` first. If lead plus name plus ": reason" would overflow, I shorten the name in the middle by whole UTF-8 characters, never cutting inside a byte sequence. I never let it drop below a minimum of 9 columns, even when that means overflowing. `file_note` returns the string so this can be tested without a console. `draw_written` covers the success screen: "Zapsan soubor", then "Smazan" or "Nesmazan" with the reason, but only when deletion is on.

Tests should pin down several things: the reason text for every Problem value, that no note appears for `none`, middle shortening at exactly the width limit with multibyte names, the 9-column minimum, and both deletion branches. Every caller of the old `failed()` overloads has to move to the new signature, and `delete_source_if_safe` must return a Problem.